Several final-naming test files each carry their own copy of the same helpers: the hidden-name filter, the road-to-text mapping, and in some files the fork-and-kill runner. The copies can drift apart. One shared definition should serve every test, with no change in behaviour.

This test file defines its own Hidden, which keeps the names from Names(folder) that start with a dot. It also defines RoadName, which turns each Road into "link", "no-replace rename" or "placeholder". A sibling test file has word-for-word copies of both. That sibling, and a third file, also repeat KilledAt, which forks, kills the child with SIGKILL at a naming Step, and reports whether the child died of that signal. I'm moving these into a shared support header, naming_roads.h, under testing, beside NamesIn. Hidden becomes a one-line forward to testing::HiddenIn, so callers keep their local name, and RoadName is pulled in with a using declaration.

The output has to stay exactly the same, because assertion messages probably embed the road text. HiddenIn must keep the rule of checking the first character for a dot. One edge case needs a look: the old code read n[0] without checking for an empty name. In the shared version, KilledAt must keep the _exit(1) path for a thrown exception. Each file must include the new header. The existing tests are the check that nothing changed.